When the program starts with an empty draw store, it should offer to load the history that ships with the application. If the user declines, that choice has to be remembered so the offer doesn't repeat on every empty start. It should be made again only after a start that found draws.

AppSettings already persists program-level values in the kProgram section of the ini, for example gameType through intValue. Nothing stores whether the user turned down the bundled history. The new first-start offer, which TfrmMain calls through gui::offerBundledHistory with the store, settings and application directory, therefore has no way of knowing whether to ask. I am adding a getter and setter pair backed by a "HistoryDeclined" key in kProgram. I write "True"/"False" strings to match how the ini is used elsewhere. Absence defaults to "False", so existing installs still get the offer.

The getter compares exactly against "True", so any other stored text counts as not declined. The setter passes the optional error out the same way setDrawSourceAddress does. Clearing the flag after a start that finds draws probably belongs in the first-start logic, and that still needs a look. A test should round-trip the flag and check the default is false with no key present.